Storing a return file that has already been checked still builds a full worker, bond and rescission model for every record 40, only to copy values from it into the worker guide. Storage needs the guide and nothing else, so that model is wasted work and ties the storing step to model building it has no use for. Storing should fill the worker guide straight from the record, with the same values the model path would give. Reading a record 40 in the normal way must still fill both the model and the guide.

Today `TGuiasLidas::LerTrabalhador` calls `PreencherModelo(r)` and then fills `*GuiaTrabalhador` by reading back from the result: `*Modelo` for name, birth date and CTPS, `Vinculo()` for PIS, admission, category, option date, movement code and date, notice and tomador fields, and `Vinculo().GetRescisao()` for dissidio date and the amounts. `TArqRetornoGuia::GravarGuias` calls this for every record of type 40, so each stored worker builds a whole model only to feed the guide.

The need comes from that route. The guide is filled from objects, not from the record, so the only way to get a guide has been to build the model first. I want a method that fills the guide from the record fields themselves: `Pis`, the dates through `U::TextoParaData` with 0, `Nome` and `CodigoMovimentacao` trimmed, CTPS number and series through `SemZeros` before `toLongLong`, the amounts through `Centavos`. These should be the same conversions `PreencherModelo` uses, and I need to check that against it field by field. If any differs, storing a file would write a different guide than reading it does. `LerTrabalhador` then becomes `PreencherModelo` followed by this new method, so the normal path keeps both outputs.

One option the code points to is a flag on `LerTrabalhador` that skips the model, but the guide would still need the model's objects to read from, so a flag does not help. Another is to keep copying from the model and just accept the cost, which is exactly what I want to stop. Reading the record directly also means the guide in the normal path no longer depends on the model. That is fine as long as the conversions match.

Edge cases follow the record. Empty date fields fall back to the 0 default of `TextoParaData`. Zero-padded CTPS values go through `SemZeros`. Blank amount fields depend on how `Centavos` handles them, which I should check. The field names, such as "BaseMulta" for what was `SaldoRescisorio`, must match the names the record layout defines. `LinhaDigitavel` still comes from `GuiaEmpresa`, so a record 10 must have been read before the record 40, as today.

Besides the body, the header gets the new declaration and comments that tell the two methods apart, and `GravarGuias` switches its type-40 branch to the new method. A test should take a sample record 40, fill the guide both ways, and compare every field, CTPS and amounts included. It should also check that the storing path leaves `Modelo` untouched.